The command line for `orbel` is parsed by hand. The usage text is one fixed string, and each subcommand walks its own option list. `orbel setup --help` prints nothing useful. Options and help text are described twice and can drift apart. Each command reports usage errors in its own way. I want `setup` and `capture` to be declared in one consistent way, so that help is generated per subcommand and usage errors exit with status 2 everywhere. Headless commands should also run without a display.

Right now `setup` does not read its own options. The central command-line file loops over `lc.opcoes`, matches `--force` and `--base-year` literally, prints "Ano base inválido" itself and returns 2. The global `kUso` string duplicates every option's wording. `capture` has the same problem inside `ExecutaCaptura(QStringList)`, with its own `uso` helper. Since the dispatcher is moving to a QCommandLineParser that is driven by a description of each subcommand, `setup` should supply that description itself. It gives the name, summary, long description and options (a `base-year` option with value name AAAA, and `force`). It also gives an `executa` callback that receives the parsed parser. I would rather not keep a bespoke argument walker next to the new generic one.

Inside the callback, the home folder comes from `DiretorioSistema()` rather than a `home` field on the old parsed struct. This assumes the dispatcher has already applied `--home`, which I still need to confirm. I keep the base-year validation as it is: the value must parse as an integer in the range 1900 to 2999. On failure it now throws `ErroDeUso`, so the dispatcher turns it into status 2 together with the generated usage. `ExecutaSetup` itself is unchanged. Its message goes to stdout on success and to stderr otherwise. I mark the application kind as `Desenho` because setup renders the notice pictures and needs a GUI-capable application object, even though it is headless. `capture` gets the same treatment, and the `LinhaDeComando` test goes away along with the struct.

The setup test should launch the executable with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, to prove that no display is needed. It should still check that a second setup without `--force` refuses to run and that `--force` replaces the database. An invalid `--base-year` should yield status 2.